Recordings written by RecordingBuilder::WriteFile, and the sample files and test helpers around it, do not reliably land at the right place on Windows when the path contains non-ASCII characters. The builder and the suite should write to the path exactly as given on every platform, Windows included.

RecordingBuilder::WriteFile opens a std::ofstream straight from the std::string path. On POSIX that string is handed to the OS byte for byte. On Windows, a narrow string becomes a filesystem path through the active code page, not UTF-8, so a folder or file name with non-ASCII characters can point somewhere else or fail to open. The rest of the project is moving every open and filesystem call to go through platform::NativePath, and the sample writer and test support get the same treatment. So I wrap the path here too instead of inventing a separate conversion just for the builder.

The error message keeps the original UTF-8 string, so what users see does not change. The FlushTo and flush checks stay as they are. A test should write a recording into a directory whose name has non-ASCII characters, then read it back by that same name and check it matches byte for byte.